When the app is killed or crashes, every stroke finished since the last full save of the settings is lost. The same goes for undos made since then. On restart the canvas comes back older than what the user last saw. Finished strokes, undos and history resets should be kept as they happen, so that a crash loses no finished stroke and no undo.

Right now releaseDrawing hands the finished stroke straight to stroke_agent->append_stroke. undoOneStroke calls stroke_agent->delete_stroke on the history entry and only then erases it. clear_canvas empties strokes_history without telling anyone. The engine has no point where a subclass can learn that the history changed, so MWCanvas can only capture state in saveDefaults. I'll add protected virtual hooks to CanvasEngine: strokeFinished(key, stroke), strokeUndone(key, stroke) and historyEmptied(). The base versions of the first two keep doing the stroke_agent calls, and historyEmptied does nothing. MWCanvas overrides them so the journal record and the command are written inside one Batch, which means a crash keeps both or neither. I prefer this to having MWCanvas compare histories after each call, because that would miss the key and would not order things correctly with respect to the command.

In undoOneStroke I have to copy the key and move the stroke out before erasing it, because the iterator is dead after the erase. The hook then fires once the stroke is really gone from the history. The finished stroke's key is {InitServerTime, stroke.client_time}, and that has to match the provisional key the history stores. I still need to check that. The blend to the layer bitmap runs after the hook, as before. Tests should kill a client, load from the same settings and journal, and check that finished strokes, undos and clears survive.